The tariff loader's error messages are in English, for example "zone-file number N of ... line L". The messages around them are moving to Russian, and the operators who read them work in Russian. When a code file that the prefix table refers to cannot be read, the message should be in Russian too, with the same details.

When KodZona fails to read the code file for zone-file number n, it reports kFailCodeFile. The message is the read failure text, then an English note with the file number, kPrefixFileName and the line in the prefix table (prefixes.LineOf(i)). The loader in TRFTOR::LoadTariffs builds the same note for tariff files. The line-level errors such as LineError, Fields and the field-count messages are being translated as well. I want all of these to read the same way, so I use the same Russian wording, "зональный файл {} из {}, строка {}", in both places. I keep the argument order and the error codes unchanged. Keeping one fixed phrase is simpler than adding a localisation layer, since there is only one target language.

The Russian text is UTF-8 in the source. It is mixed with file.message, which is probably ASCII or system text. I should check that the output channel shows UTF-8 correctly. A test should feed a missing code file and check the exact message text, including the file number, the prefix file name and the line number. Any existing tests that match the English text need updating.